The parameterized test that builds each pathological pattern and converts it to a TEI edition runs too long in the sanitizer build. The pattern of z increments produces a huge edition at a quarter of the size. I want the test cut to a size that stays quick under sanitizers, while it still checks size and a sound edition.

EveryPattern builds each pattern at size / 4 and checks that the file lands within size / 80 of that. It then converts it to TEI and expects status 0 and clean messages. The comment says a million divisions of z increments take 6 s in TEI. That figure doesn't hold in the sanitizer build. Each z increment opens its own division, which comes to about 90 MB of edition per megabyte of input, and a quarter of the size takes around 10 s there.

The simplest fix is to halve the fraction to size / 8 and halve the tolerance with it, to size / 160. That keeps the same relative slack of one twentieth of the target. I'd rather do this than skip the z pattern or special-case sanitizer builds, because every pattern should still be converted at a non-trivial size. The comment needs rewriting to give the real reason. I should probably check whether other tests in the file share the size / 4 assumption.